Placing a new shape still depends on editing state held in globals: the origin shape, the next shape's type and name, and the end shape. Whoever sets them up before an insert has to hope nothing clears or changes them in between. For example, OPL generation resets them. Which parent a new thing, state or link symbol ends up under should depend only on what the caller says it is drawn from. The current selection or leftover state from an earlier action should not matter. That would make inserts predictable and easy to test.

Today ParentOfNewShape reads gObjOrigin everywhere it needs the origin. It checks the origin's text to decide whether there is any parent at all. It uses the origin in S.SpatialRelation to see whether the new shape lies on it, in which case the origin's row becomes the container (0 when the container has no row). For relation symbols it takes the origin's type and parent to place the symbol at the level of the thing it is drawn from. InsertShape simply calls it. Because gObjOrigin is global, the parent depends on whatever was last set by the selection handling and on whether EndEditingAction has already wiped it, for instance from GenerateOPL.

I will pass the origin explicitly. InsertShape takes a const drawing::Shape& origin and hands it to ParentOfNewShape, which swaps every gObjOrigin use for it. The logic stays the same: an origin with empty text still means no parent. An empty default Shape stands for "no origin" just as a cleared global did.

Elsewhere, selection ordering becomes OrderLinkEnds, which returns origin and end in a LinkEnds and takes the kind by reference. gNextShapeType, gNextShapeName and EndEditingAction go away. Every caller of InsertShape probably needs updating to supply the origin, which still needs a look. The zoom test now passes the gate row in AddShape's arguments instead of selecting it on the page. A test should show a state added that way lands with ParentID equal to the gate, with nothing selected.